The start-up timing tool, which compares Ferolin's time to first paint with that of a bare Qt window, gives unfair or stuck results. Under Xvfb the bare window stays small while Ferolin fills the screen. A paint that happens before the event loop runs can leave the child hanging instead of exiting. Without the starter libraries staged, Ferolin times its warning about them instead of a normal start. The tool should measure like against like, and it should say when the libraries are missing.

Today `PaintWatcher` prints the painted marker from a zero timer and then calls `QCoreApplication::exit(0)` once. If that first paint comes during start-up's own event processing, the event loop is not running yet, and `exit()` does nothing. The child then never quits, and the measurement stalls. Instead of trying to guarantee the order, I use a repeating zero-interval timer, parented to the application instance, that keeps calling exit until the loop accepts it. Asking more than once should be harmless, because the first call that lands ends `exec()`.

In `runBare` the window relies on `showMaximized()`. Without a window manager, as under Xvfb, maximising does nothing. Ferolin fills the screen itself, so the bare window paints a much smaller area and the comparison is skewed. I set the geometry to the primary screen's `availableGeometry()` before showing it, and guard against a null `primaryScreen()`. That needs `<QScreen>`.

In `main`, once the `QGuiApplication` exists, I check `FEROLIN_STAGE_DIR "/Bibliotheken"` for `*.bbl` files. If there are none, I print to stderr that the `starter_libraries` target must be built, and return 1 before any runs. Failing loudly beats reporting a number for the wrong start-up path. I should check that `QDir` is already included there.

This is a benchmark driver, so there is no unit test for it. What to confirm by hand is that both children exit on their own under Xvfb, and that a stage directory with no libraries stops the tool at once with the message.